The window's recovery copy cannot hold a character the wizard has only half filled in. A name typed before any concept, or an angel or remnant whose concept is chosen but whose celestial kind is not, is refused at save time. Even if such a file existed, it would be refused on loading. So a crash at that moment loses the work the copy exists to protect. Recovery copies should keep the character in whatever state the wizard leaves it and bring it back whole. Ordinary character files should go on refusing anything they could not load back.

Right now the reader always takes the concept through ReadRow and then dereferences it to decide celestial_. That single flag also stands for "mortal" wherever it is false. ReadSuperior gives an own superior when !celestial_. ReadVessels keeps only the body when !celestial_. Attunements are read only when celestial_ and otherwise skipped with a message. A missing vessel is a failure whenever the character is not celestial. A celestial concept also makes the celestial kind mandatory. On the writing side, CheckSavable refuses a character with no concept and a celestial with no kind, and WriteCharacter dereferences Concept unconditionally. Both ends therefore assume a finished character.

The writer and reader need to be told which kind of document they are dealing with. I will pass a mode, Complete or MayBeUnfinished, into ReadCharacterXml and keep Complete as its default, so every existing caller stays exactly as strict as it is. The reader takes the mode in its constructor and remembers only whether the document may be unfinished. In that case it skips the concept when the attribute is absent, and the celestial kind when that attribute is absent. If either attribute is present it still goes through ReadRow, so an out-of-range row in a recovery copy is still reported rather than silently accepted. I check for the attribute on the node rather than relaxing ReadRow, because ReadRow serves every other field and should stay strict.

With no concept, "not celestial" no longer means "mortal", so one boolean is not enough. I will add mortal_ from IsMortalConcept alongside celestial_, both false when there is no concept. The mortal-only paths then test mortal_: the own superior, the single vessel, the vessel requirement, and skipping attunements. Attunements are now read whenever the character is not mortal. A concept-less character is therefore read the way a celestial's would be, with a catalogue superior and attunements allowed. This matches how the wizard treats a character before a concept is chosen, and I will note it next to the flags. celestial_ still guards the kind.

The writer side changes in step. CheckSavable only refuses a missing concept, or a celestial without its kind, when the mode is Complete. The range check and the mortal vessel check run only when a concept exists. WriteCharacter writes the concept attribute only if there is one. A mortal without a vessel is still refused in both modes. That should be harmless because, as the reader's comment says, a mortal's vessel is the body that came with the concept. The loader that reads the copy back must pass MayBeUnfinished too; the DAO's mode setting needs a look to confirm it reaches both calls.

The edge cases are the three states the wizard can really leave: a name with no concept, an angel with word, superior and forces but no kind, and a remnant without its kind. For each, a plain save must throw. A copy must save, and load back with the same concept, kind, name, word, superior, forces and resource count, with nothing skipped. Saving it again must give identical text. A plain load of that text must still throw, because a copy is no character file.

I also want a test that a finished character's copy is byte for byte the file an ordinary save writes, so the mode never alters complete output. In the window, a test should type a name with no concept, or pick angel or remnant, and let the recovery clock fire. It should then check that one write happened with no failure and no notice on the still-to-do strip, and that the copy survives the window going away without closing.